In the service arrangement window, saving an order's schedule currently rewrites the whole thing. Every stored entry of the order is deleted and the shown sections are inserted again. Entries the window does not show are lost: a second booking of the same service, or a service the window has no section for. "添加" cannot add a booking next to the existing ones. Even an untouched save gives every entry a new key, so other desks see the order as changed.

A save should write only what the user actually changed. "添加" should add new entries and keep all the others. When nothing differs, nothing should be written, and the caller should be able to tell that case apart from a real save.

Today `save` checks the area and that every arranged section has its times, then runs a `db.transaction` lambda. The lambda locks the order row with a no-op update, reads the order's `Rmdt_ID` set and compares it with `m_readIds`. It then deletes every `T_RemindData` row of the order and inserts one row per arranged section. That delete-all is the cause of the problem. Anything stored that is not one of the window's sections disappears, and every save re-keys every row. Re-keying makes the concurrency check fire for other desks even when this desk changed nothing.

I'll split the work into two steps. The first decides what to write. The second is a shared `write` step that owns the lock, the read-set comparison and the SQL. Each planned write names its service, the key it replaces (0 for none), whether a row is inserted, and the section.

For `save`, the plan works per service:
- A section not arranged but with an entry (`entryIdOf` is nonzero) becomes a delete only.
- An arranged section whose entry exists, whose shown value equals `m_sections` as read, and whose area is unchanged is skipped.
- Everything else replaces its entry or is inserted fresh.

The area is stored on every row. A different area from `loadedArea()`, or no area loaded, therefore counts as a change to every arranged section. `add` plans inserts only, with no replaced key, so the order's other entries are never touched. That plan needs `Section` to compare equal, a `Write` type and an `Unchanged` result in the header. I still need to check whether `loadedArea()` already exists there.

I prefer an explicit plan over a diff computed inside the transaction. It keeps the completeness check before the database is touched, and that check now applies only to sections actually inserted. A stored section the user left alone no longer blocks a save.

Inside the transaction I'd rather use a scoped `Database::Transaction` with an explicit `commit()` than the lambda. Early returns then simply roll back, and the result codes stay plain returns instead of a captured variable. I need to confirm that this class exists and rolls back on destruction.

The order of the checks matters. The lock and the `m_readIds` comparison come before the empty-plan check. That way a desk with nothing to write still learns that another desk changed the order, and only otherwise gets `Unchanged`. Each delete of a replaced key must affect exactly one row; anything else means the row vanished, which I report as `ChangedMeanwhile`. A replaced entry always gets a new key, so other desks that read the order before this save still see it as changed. After commit I reload, so `m_readIds` and the sections match the new rows.

Tests should pin the following:
- `add` keeps every existing key, including a second entry of the same service and an entry of a service the window does not show, and adds exactly one row.
- `add` with nothing arranged returns `Unchanged`.
- Changing one section through `save` re-keys only that row and stores the new value.
- Saving the sections as loaded returns `Unchanged`.

The existing two-desk race test now needs the order's rows cleared at the start of each round. Otherwise a desk may have nothing to write and return `Unchanged` instead of racing. On the window side, typing into boxes must never write: the row count should stay fixed until a deliberate save or add.